scripts/run.sh should start the phone as a new user expects: its real window, even on a machine with no display. With no X or Wayland session (DISPLAY and WAYLAND_DISPLAY empty), the window should open on a virtual screen via xvfb-run. VANTELO_HEADLESS=1 should still start the headless program. A plain SIGTERM, as a service manager or `kill` sends, must end everything as cleanly as Ctrl-C: the phone runs its normal exit sequence, and then the simulated adapter stops. Both modes need tests that prove this, so the script's default path is covered.

The script test today has a single case. It points VANTELO_BUILD_DIR at this build and starts run.sh under setsid, so the script gets its own process group as it would in a terminal. It then sends Ctrl-C and checks three things: the phone stops before the adapter, nothing is reconfigured ("Could NOT find" is absent), and the adapter's control port no longer answers. That case never says which phone program it expects. Once the script starts the window program by default, the case has to pin headless mode with VANTELO_HEADLESS=1, and its name should say so.

The second case needs the same build folder and script path. I'll move the path into a file-level constant and the VANTELO_BUILD_DIR setting into a small helper, so neither case repeats them. The new case sets DISPLAY, WAYLAND_DISPLAY and VANTELO_HEADLESS to empty strings rather than unsetting them. The script must therefore treat an empty value the same as an absent one when it decides there is no display and that headless mode was not asked for. That is worth checking in the script itself.

The output alone doesn't prove the window program came up, so the test waits on two things. It first waits for "Simulated adapter started" (up to 120s, because the build may run) and then for the script's note "virtual screen (xvfb-run)". It then polls for up to 30s until the socket at vt::RequestSocketPath() exists. A socket file could be stale, so the test also sends a hang-up request with vt::RequestClient and expects Ok. That shows a live program on the far side is answering.

Next the test sends SIGTERM to the script's own pid, not to the whole group. That is the hard part. The script has to trap TERM itself, pass it on to the phone, wait for the phone, and only then stop the adapter, as it already does for Ctrl-C. The phone under xvfb-run sits behind a wrapper, so the signal has to reach the actual program rather than stop at xvfb-run. The window program also has to treat SIGTERM as a normal exit. The headless program's startup and signal handling are moving into shared pieces (ProgramStart, SignalWatcher). The window program probably uses the same path, and I still need to confirm that its exit sequence removes the request socket.

After a 30s wait for the script to exit, the test checks three outcomes. The socket is gone, which means the phone ran its exit sequence instead of being killed. The adapter's control port does not answer. The output does not contain "Vantelo Removed!!", a message that must not appear when the program simply ends; what exactly prints it still needs a look.

This case depends on xvfb-run being installed. If a test machine lacks it, the script should probably say so clearly rather than hang, and I should consider whether the case ought to skip in that situation. The main behaviour to pin down is the order and completeness of shutdown on SIGTERM in window mode, together with the unchanged Ctrl-C behaviour in headless mode.